Private data members are named inconsistently across the project. The main window class and the test fixtures use a trailing underscore (prompts_, hotkey_, aboutDialog_, form_, fixtures_, dir_). We want one member-naming convention everywhere: an m_ prefix. At the same time, several files are not laid out the way the project's formatter now lays them out, in how long initializer lists, lambdas, empty catch blocks and test rows are wrapped. Both problems make the code harder to read and add noise to later reviews. Behavior must stay exactly as it is.

Form1 keeps three private members, prompts_ (a UserPrompts reference), hotkey_ (the GlobalKey for F9) and aboutDialog_ (a QPointer to the about Dialog). The test classes follow the same trailing-underscore habit with prompts_, form_, fixtures_ and dir_. The convention I want is an m_ prefix, so these become m_prompts, m_hotkey, m_aboutDialog, m_form, m_fixtures and m_dir. This is purely a naming change. No types, initialization order or ownership change.

In Form1 the references are in a small number of places. The constructor's initializer list binds the prompts reference. The constructor also creates the GlobalKey. aboutDialog() returns the QPointer's data. createControls hands the prompts to both CommonDialogs. handle() reports exceptions through it. closeEvent asks for confirmation before discarding unsaved lyrics. about_Click lazily creates the Dialog and then shows and raises it. Command1_Click and Command7_Click show messages. mp3_StartFailed reports an error and exits. IsKeyDown calls takePress. toggleFromHotkey dismisses the readout and the toggle error before running Command1_Click. The declarations in the header have to change in the same step, or the build breaks. The accessibility, sheet and layout tests also need their fixture members renamed throughout.

Why rename instead of leaving the mix as it is? Some code in the project has no suffix at all, the VB-style control names such as Text1, Command1 and mp3. A leading prefix separates our own state from those public control pointers at a glance. A trailing underscore is easy to miss. I am not touching the control names: the tests reach into them through fields like Text1, Command6 and mp3, and they carry their historical names on purpose.

I am doing the reformatting in the same pass. Both changes are mechanical, and doing them together means only one round of noise in the history. Concretely: the kTitleFontFamilies and withChineseFallbacks lists break after the declarator and put "=" on the continuation line. The one-statement seek lambdas in Command2_Click and Command3_Click fit on one line. The empty catch inside tryStep collapses to "{}". The confirm call's continuation aligns one column further right to match the longer name. The test-row stream is rewrapped. Whitespace aside, the content stays the same: the font strings, their order and the seek arithmetic.

Edge cases are few, because nothing runs differently. The one thing to watch is a mention I miss. Also, since m_prompts is a reference member, the initializer-list name must match the declaration exactly. The QPointer semantics of m_aboutDialog stay the same. The accessibility test's cleanup still deletes the dialog through aboutDialog() before deleting the form, so it depends only on the accessor, not the member name. The sheet test's init reassigns m_prompts to a fresh ScriptedPrompts and then builds a new Form1 against it, as it did with prompts_ before.

For verification, the existing suites are the check: accessibility, sheet, layout and the rest must compile and pass unchanged in substance. They cover the about dialog's lazy creation, the message and error prompts, the sheet commit output and the window geometry. No new test is needed, because the required outcome is that behavior does not change. I would also run the formatter once more afterwards and confirm it leaves these files unchanged.